Some lines in the painterly test file are longer than the project's formatting allows, and the same happens in the effect source. A one-line for loop in paintOne holds the whole call to paintRows with no braces, and two table-driven tests pack several Case initialisers onto one very long line. These lines are hard to read and review, and they produce noise whenever the code is reformatted. The wanted outcome is code that keeps to the project style, with no change at all to behaviour or to what the tests check.

In paintOne, the test helper walks the canvas in horizontal bands. For each band it calls paintRows with the dot buffers, the brush table, the band's first row y, its end row std::min<int64_t>(h, y + band), the width, and the canvas and density pointers. All of this sits on one line behind an unbraced for, and that line is far past a normal column limit. TexelColumnsOfWorkedDots and PlateauBlendsAndDensities each loop over a braced list of Case values. Their long lines carry two or three initialisers and overflow in the same way. The effect source has the same pattern: an unbraced per-row copyCanvasRow loop and a long projectDots call. So this is a style sweep across files and not only this one.

The fix is mechanical. I give the paintOne loop braces and put the paintRows call inside them. In each test table I break the long line so that its last Case moves to a continuation line lined up with the opening brace, as the lines after it already are. I don't add a helper or pull the tables out into named arrays. That would be a bigger change to read, and the point is formatting only. Adding braces is the style that probably matches a braces-always rule, and it also makes later edits to the loop body safer.

Nothing changes in meaning. Every Case keeps the same values in the same order, and each bracket pair stays in place. The band loop keeps its bounds and its step. The existing tests are the check: they must build and pass with identical results. It is worth a quick look that no Case literal was split inside its braces, and that the new lines fit the limit that the other files now use.